Call buttons and similar controls draw a glyph on a tinted disc or rounded square, and today that takes two scene-graph items: a Rectangle for the plate and an Icon centred on it. In long lists this doubles what the renderer draws in every row. An Icon should be able to draw its own plate (colour, corner radius, glyph size, and the colour it sits on) as one picture. The result must look pixel-for-pixel the same as the two-item version, including translucent plates, dark backgrounds, odd sizes and square corners.

Today an Icon renders only its glyph. Anything behind it, such as the tinted disc of a call button, is a separate Rectangle that the scene graph draws on its own. The existing tests check the glyph alone: it fills the item and leaves blank space where the item is wider than the glyph. Nothing yet covers an icon that carries its own background. The avatar tile is getting the same treatment now, with its presence badge painted into the tile's texture and drawn the way the software renderer would draw the rectangle it replaces. The Icon should follow that pattern.

The plated Icon needs a few inputs. It needs the plate colour, the plate's corner radius, and the glyph's size, now separate from the item's side, which becomes the plate's side. It also needs the colour behind it. That last one is probably needed because a tinted plate such as rgba(52,199,89,31) is blended by the renderer over the card. If the icon painted a translucent plate into its texture and let it be blended again, the rounding would likely differ from a single Rectangle blend. Knowing the backdrop lets the icon produce the exact composited pixels itself. I still need to check how the implementation handles an opaque plate, where the backdrop should only matter outside the rounded corners.

The right standard is the picture the two-item version actually produces, not an abstract ideal. Any difference in how the Icon antialiases the rounded edge or places the glyph will show up as a visible seam when plated and unplated buttons sit side by side. So the test builds both in the same window and compares the grabbed pixels directly. One is a Rectangle at (10,10) with an Icon centred by anchors.centerIn. The other is a plated Icon at (60,10) with the same side, radius, glyph size and plate. The comparison covers the square of int(side) pixels at each position, after converting the grab to RGB32.

The edge cases go in as data rows. There is the ordinary call-button disc, 28 wide with radius 14 and a 13 glyph, on a white card and on a dark card (44,44,46). There is an opaque green disc, and a rounded square of 32 with radius 8. The "odd sides" row uses 27 with radius 13.5 and a 12 glyph, so the glyph's centre falls on a half unit. Centring anchors probably snap the glyph to whole pixels, and the plated icon has to place it the same way. The last row uses square corners, radius 0, on the dark card. The scene is created with createWithInitialProperties and the root's colour is the backdrop, so the plated Icon reads its backdrop from the parent just as real QML would.

A pure equality check would also pass if both sides rendered nothing, for example if the Icon type failed to register or the glyph name failed to resolve. So the test also asserts that the plated square is not simply a fill of the backdrop colour. The test registers Icon under a test-only QML module with qmlRegisterType. It keeps the created object in a unique_ptr so it is freed after the window. It reports component.errorString() if creation fails, so a typo in a property name fails clearly instead of crashing on a null item.

Beyond the test, the Icon itself needs these new properties, a renderer that paints the plate and glyph into one texture, and probably some rectangle-painting code shared with the avatar badge, so that both reproduce the software renderer's rectangle exactly. QML call sites that use a Rectangle plus an Icon can then collapse into one item. That migration still needs a look for each place.